The type-text tests only spot-check the function that turns a column entry into its SQL type text. One test checks that a list of codes gives empty text in format 12. Another checks a few format 15 outputs that differ from format 12. Most codes, such as char, varchar, money, datetime, text and nchar, are never checked in either format. numeric and decimal are never checked in format 12. I want every code we name checked in both formats side by side, so that a change to one format's text for any type fails a test right away.

Today the tests around SqlTypeText cover two things. CodesFormat12DoesNotKnowAreEmpty loops over a list of codes and expects an empty string in format 0. Format15WritesLengthsWhereFormat12DoesNot checks a few format 1 outputs: float(16), sysname(30), unichar(10), univarchar(-3) from a negative length, unsigned bigint, timestamp, an empty result for 81, and decimal(18,4) from an eight-byte precision/scale prefix. Nothing checks the ordinary types, char, varchar, binary, int, money, datetime, text, image, nchar, nvarchar and the rest, in either format. Nothing shows that format 12 writes float and sysname without a length, and nothing covers format 12 numeric or decimal.

Other type paths are getting more attention right now. The value writers probably now render unichar and univarchar as text instead of hex, and date, time and the big and unsigned integers now have boundary tests. So the type text is the weak spot. If someone changes a type name or the length rule in one format, only the few spot-checked codes would catch it.

I'll replace both tests with a single EveryCodeInBothFormats test. It uses a table of type code, length, expected format 12 text and expected format 15 text, and checks each row in both formats. Keeping the two expectations on one row shows each difference in place. float gives " float" against " float(16)". sysname gives " sysname" against " sysname(30)". The unicode and newer codes (34–38, 42–46, 80) are empty in format 12 and named in format 15. The other way would be one loop per format with its own list, as the code does now. That splits what belongs together and makes it easy to leave a code out of one list. I'll streak the type code through `<< int(c.type)` so a failure names the code.

The edge cases to keep are length halving and unknown codes. unichar at 20 gives 10. univarchar at 21 gives 10, which pins truncation on an odd byte count. univarchar at -7 keeps the "halved toward zero" note and gives -3. Unknown codes must stay empty in both formats: 0, 9, 27, 81 and 255. Code 81 sits right next to timestamp's 80, and 255 is the top of the byte range.

numeric and decimal need their own checks, because their text comes from precision and scale bytes inside the entry and not from the length. The prefix has five bytes in format 12 and eight in format 15, and the name follows after it. I'll build one vector for each format, {10, 2, 0, 0, 0} and {18, 4, 0, 0, 0, 0, 0, 0}, each commented with how many bytes come before the name. Then I'll check code 10 as numeric and code 26 as decimal in both formats. That adds format 12 numeric(10,2) and decimal(10,2), which were never tested, and format 15 numeric(18,4) next to the decimal case we already have.

No production code should change for this. The test only records behaviour that the existing expectations already imply. If a row fails when I first run it, I'll check the function before changing the expectation. The nullability tests that follow stay as they are.